On the Windows build, the PCL XL file source and sink cannot open files whose paths contain characters outside ASCII. The tool's paths are UTF-8 everywhere, but the Windows build reads them in the ANSI code page. Such files should open on both builds.

FileSource and FileSink pass the std::string path straight to the stream's open. On POSIX that string is the bytes the system sees, so UTF-8 works. The Windows C++ runtime reads a narrow path in the ANSI code page, though. A UTF-8 name such as "été" then becomes the wrong characters, and the open fails with "cannot open" or "cannot write". The rest of the tool is moving to UTF-8 paths on both builds, and the Windows main takes the wide command line, so this library has to read its input the same way.

I considered #ifdef'ing a wide open in this file, but std::filesystem::u8path turns UTF-8 into a native path on both builds, and the streams accept a path directly. That keeps one code path. The error text still uses the original UTF-8 string. A test should push a file whose name and folder are outside ASCII through make, run and explain, and check that each one reads and writes it.